Several things in the main window fall short. Toggling the Offline checkbox only flips a setting: it does not go through the normal guarded command path, so errors are not reported and the page on show is probably not told about the new mode. An archive moved into a folded section disappears from the catalogue tree. The show/hide-lists button keeps the same picture in both states. Page titles in the list have no hover tip. Files dropped on the window leave the archive's list file out of step. The embedded browser is not limited to the unpacked archive's files, and commands have no way to reach the program's own folder.

Today the main window wires the Offline checkbox straight to Session::setOffline. That changes the stored flag and nothing more. It skips runGuarded, so any failure is not reported the way other commands report failures, and the view and navigation state probably never learn about the change. I want the checkbox to go through a command in the navigation commands, called as Commands::setOffline(*m_context, on) inside runGuarded, the same way drops and menu actions run. The session still sends offlineChanged back to renderOffline, so the checkbox keeps mirroring the setting. I need to check that the command does not set the checkbox again and loop back on itself. showPage in openstate already calls ctx.view.setOffline from the settings, so sending the toggle through a command that can re-show the current page fits.

The CommandContext is built from the session, its archive, the interaction object and the view. It needs a fifth member, paths.executableFolder, so that commands can find files shipped next to the program, such as help or about material. That means the CommandContext struct changes in its header, and every place that builds one, including the test fixtures, has to pass a folder. In the same constructor, the WebPageView it creates gets setFileRoot(paths.work.archive), so the browser knows which folder holds the unpacked pages that showPage navigates into. The injected-view branch (tests) leaves this untouched.

For the catalogue tree, a move that puts an archive into a collapsed section leaves the user with no idea where it went. The right hook is the model's rowsMoved signal. Its fourth argument is the destination parent, and expanding that in the tree covers every command that moves rows, so no single command has to know about the view. If the destination is the root, expanding an invalid index should do no harm, but that is worth confirming. I use m_tree as the context object, so the connection goes away with the tree.

The lists toggle button is a CommandButton. renderListsHidden currently looks it up as a plain QToolButton and refreshes only the accessible name. I look it up as a CommandButton instead, so I can also set its picture from m_actions->listsPicture(hidden). The accessible name still comes from the default action's tooltip, which showListsHidden has already updated. Actions needs listsPicture, and the lookup depends on the object name "toggleListsButton" staying the same.

The page list gets a small helper object, PageListToolTip, parented to m_list. It shows the page title on hover, so long titles cut off by the column width can still be read. The list takes ownership, so no extra member is needed.

For dropped files, the queued lambda now calls keepListFileCurrent(*m_context) after Commands::addDroppedFiles. This rewrites the archive's list file so it matches the page list that the drop just changed. Both calls sit inside one runGuarded, so a failure in either is reported once. Tests should check several things. The Offline checkbox should reach the command, and the view should get setOffline. A move into a folded section should leave that section expanded. The toggle button's picture and accessible name should change with each state. A drop should leave the list file naming the new pages. The test window has to supply an executable folder when it builds the context.